The core state keeps everything about a game in progress in one bundle: the recorded move history and solved totals sit next to how the game is shown, such as the animation mode, the Instant Move and Guard settings. This mixes what the player did with how it is displayed. Code that only needs to read or change display settings gets full access to the game record, and the reverse. I want the recorded game and the display and animation state kept apart. The main window should reach each through its own part, with no change in what the player sees or in the saved options.

Right now `CoreState` has a single `play` member of type `PlayState`. The main window reaches into it for two different kinds of thing. One is the game record: `history.cursor`, `history.end` and `totals.solved`. The other is display and animation state: `animMode`, `instantMove` and `guardOn`. `LoadSettings` writes the two check-box options into it. `CloseSequence` reads them back for `SaveOptions`. `OnStepTimerTick` and `StoreGameNow` look at `animMode`. `Command` takes a `const PlayState&` only to test whether Auto-play has anything to do. So one type carries both what happened in the game and how it is being shown.

I'm splitting `play` into separate members on `CoreState`. `game` is a `GameRecord` that holds the history and totals. `view` is a `ViewState` that holds the animation mode and the two viewing options. `SolvedTest` also needs working space that belongs to neither, so a separate `scratch` part is passed to it from the URDL input path. I could instead keep `PlayState` and nest the two halves inside it. But then every caller still names `play`, and anything that wants only the view still receives the game record with it. Separate top-level members make each call site say which part it touches. That is the point of the change.

In this file the work is mostly renaming accesses, and none of the conditions change. The step timer still returns early for `IDLE`, for `AUTO_ACTIONS`, and once the window is closed. The Auto-play command still returns when the mode is `IDLE` and the history cursor is at or past its end. That check now reads from two parts, so `Command` needs a `GameRecord` reference and a `ViewState` reference instead of the single `play`. `ChangeReplaySpeed` keeps its rule that Instant Move only changes while its check box is enabled. Only the place where the flag is stored changes. `GuardChanged` probably touches `guardOn` as well, and its body needs a look.

Outside this file, the same renaming is needed wherever `play` is used. Callers I know of are `StoreGameNow`, `SwitchToEdit`'s stop-animation block, `SolverReport`'s check of `totals.solved`, and the URDL input call to `SolvedTest`, which gets the new three-part signature. The `door::` helpers that take `CoreState` probably need the same treatment inside. `SetReplaySlowdown` and `ReplaySlowdown` may live in the view part now, and I should confirm where they are stored. Anything that builds or resets a `PlayState` when a level loads has to reset both halves, so that a new level doesn't inherit an old animation mode or history.

Tests should pin down that behaviour is unchanged. Options loaded at start-up must end up in the check boxes and the view state. Closing must write the same Instant Move and Guard values back. Auto-play must do nothing when idle with the cursor at the end. The step timer must stay inert in `IDLE` and `AUTO_ACTIONS`. `SolvedTest` must still mark a solved game, and `SolverReport` must still clear "Solved" after an import cuts the solving moves.